The prompts, waiter and link-settings scope guards are three hand-written copies of the same RAII class: install a service pointer, keep the previous one, restore it on destruction, and forbid copying. We want one shared definition so the behaviour cannot drift between them.

Today TPromptsScope, TWaiterScope and TLinkSettingsScope are identical apart from the interface type and the setter. Each one stores the previous pointer returned by SetPrompts, SetWaiter or SetLinkSettingsProvider, puts it back in the destructor, and deletes the copy constructor and copy assignment. A fix made to one copy could easily be missed in the others. The setters all have the same shape: they take a pointer and return the previous one. So I can write a single class template in a new platform/ServiceScope.h, parameterised on the interface and on the setter as a non-type template parameter.

Each old name then becomes a using alias, so existing call sites such as TPromptsScope scope(prompts) keep compiling without edits. The app header lives in namespace app, so its alias needs the platform:: qualifier. The template has to keep the explicit reference constructor, the restore-on-destruction and the deleted copy operations. Tests should check that nested scopes restore in LIFO order, including getting back to nullptr, the default.